The variant caller's assembly step is incomplete. Regions marked for feature-graph assembly are quietly sent through the k-mer graph assembler. The fallback path for regions where that assembler finds too few haplotypes does nothing. The fg_* command-line options are parsed but change nothing. After assembly, a region with any variation is genotyped over its full extent with every haplotype kept, rather than narrowed to the variation and its padding. I want feature-graph assembly and the fallback to really run, the fg_* options to take effect, and the region trimmed properly before genotyping. Calls, gVCF blocks and speed should follow the intended assembly modes.

Right now `AssemblyTask::run` promotes `featureAssemble` to `kmerAssemble` and discards `fallback` with a `(void)` cast. No feature-graph assembly ever happens. The fg_* parameters sit as loose fields in `ZuvureroveParam`, and nothing downstream reads them. `trimAssembly` is a stub. If there is no reference haplotype it returns nothing. If no non-reference haplotype has a non-softclip event overlapping the active region and no given events exist, it also returns nothing. Otherwise it copies the reference and every other haplotype unchanged, and sets the trimmed region and trimmed extended region equal to the inputs. So genotyping sees the whole extended window and every assembled haplotype.

The fix has two parts. For assembly, I keep the read-threading path as it is. After it, I run `FeatureGraphAssembler` into the same `result` when `featureAssemble` is set, or when `fallback` is set and fewer than two haplotypes came out. That second condition is the point of a fallback: a region that yields only the reference, or nothing, gets a second chance. I time the step under its own "fg_assemble" timer and log the haplotype count at `lev & 4`, like the neighbouring stages.

The assembler takes its options as one `FeatureGraphOptions`. So the parameter block becomes a single `fg` member, and its defaults are built in a static helper: minReadLen 10, minMapQual 20, softclip threshold -10. Option parsing then writes into `param.fg.*`. The multi-k-mer assembler is still out of the build. Rather than pretend otherwise, I name that with a constant `multiKmer = false` and drop the comment that claimed feature-graph regions were rerouted.

For trimming, I replace the stub with the `Trimmer` and configure it explicitly. Indel padding is 150 and SNP padding 20, with 75 extra for repeats. Maximum extension is 25, or 300 when given alleles are present, since those can lie farther out. `useVariationSpan` follows gVCF mode, `protectIndels` follows `multiKmer`, and `deletionSlack` is off. The trimmer works on `GenomeLoc`, so I build the active and extended locs from the `Interval`s and convert the outputs back. The outputs go through `std::max(..., 0)` before the cast to `Locus`, because padding near the contig start could go negative.

The case without a reference haplotype has to stay as before. When `result.ref` is null, I skip the trim, the haplotype list stays empty, and the trimmed regions equal the inputs. The freed helpers `copyHaplotype` and `trimAssembly` go away.

One more detail. Two assemblers now feed `result.haplotypes`, so their order depends on which ran. The debug dump should stay comparable across modes, so it prints a `stable_sort` copy ordered by `haplotypeBefore`. `result` itself is left untouched.

Tests should check a few things:
- True variants still land inside the active regions and the regions that get genotyped.
- gVCF reference blocks still come out consistent between a whole run and a run in pieces, since `useVariationSpan` now depends on gVCF mode.
- A truncated reference still fails the run.

These all share one expensive simulated dataset. I fold them into a single test that runs each check under `SCOPED_TRACE`, so the simulation runs once rather than once per ctest process. A focused check that an fg_* option changes the output would also be worth adding, probably at unit level.